When auto-gain is on, the audio thread recomputes the auto-gain figure from the learned data and equaliser settings on every block, even though those inputs rarely change. That is wasted work on the real-time path. The result should only be recomputed when its inputs actually change. The gain the user hears must stay the same.

Today applyOutputStages calls computeAutoGainDb every block whenever p.autogain is set. It passes the live LearnedValues, the current sample rate and the EqualiserSettings built from the block parameters. That function does real spectral work, and Biquad's magnitudeSquared currently builds complex values through std::polar, so doing all this per block adds up. The inputs are almost always identical between blocks. I want a small per-processor cache that snapshots every input: the eq fields, the sample rate, agLearned, agRmsDb, agKick and all of agBands. It recomputes only when that snapshot differs from the last one.

The learned values are atomics that another thread may write. So I compute from a LearnedValues copy built out of the same snapshot I store, which keeps the cached result consistent with its key. The comparison needs exact float equality, and it has to cover every field computeAutoGainDb reads. Any eq field left out would leave the gain stale, so the list in operator== probably needs a check against what the computation actually reads. The cache lives as a member of the processor. While I'm here I also rewrite magnitudeSquared in closed form with cosines, which gives the same value for real coefficients and drops the <complex> include. The test should change the eq, one band, the kick and finally the learned flag, and after each change check that the cached value matches a fresh computeAutoGainDb, ending at 0 when nothing is learned.